The repair and wipe screens treat only the volume mounted at "/" as the system volume. Volumes the running system also depends on, such as /boot/efi, /boot, /home or /srv, can still be formatted or ejected. All of these should get the same protection as the root volume.

Today RepairDiskViewController::changeButtonPoint decides `system` by comparing selectVolume_.volumeMountPoint with "/". That flag hides the format button, and the eject path presumably follows the same rule. The repair result screen and the wipe screen each carry their own copy of the same literal comparison. So an ESP at /boot/efi or a separate /home looks like an ordinary data volume, and the user can format or eject it out from under the running system. The cause is the hard-coded "/". The right answer depends on the machine's mount configuration.

Fixing the literal in each place would leave three copies to drift apart again. Instead I am putting one isSystem predicate in VolumeRecords and having all three call it. It asks MountTable whether the mount point is a system one, using the fstab mount points. An empty mount point must never count as system, because unmounted volumes still need format. The test should run through /boot/efi, /boot, /home and /srv and check that each one gets no format dialog, starts no eject job and makes no sidebar calls.